The simulated chassis cannot show an agent reboot: its uptime only counts up from start, so a manager never sees sysUpTime fall back to zero. A port's counters are also always random noise, so a traffic scenario cannot set them. Both are needed for realistic tests.

A Port holds oper status, lastChange and four 32-bit counters, and the chassis apparently fills those counters at random on each tick. Followers registered through onTick run before the chassis' own tick, and uptime() gives hundredths of a second since start. Nothing lets the agent start over, and nothing lets outside code take over a port's counters, since the random draw would overwrite whatever a traffic model writes. I'm adding a per-port flag, driven, which defaults to false so existing behaviour stays unchanged. The chassis tick has to skip the random draw for those ports. I'm also adding a public restart() that sets uptime back to zero, presumably by moving the start reference point.

A flag is better than making followers run after the chassis tick and overwrite the noise, because the draw itself would still happen and the order would be fragile. Restart probably also needs to reset lastChange, which is measured in ticks, since old values would otherwise lie ahead of the new uptime. I still need to check whether restart should zero the counters. Tests should show that uptime drops to near zero after restart() and then climbs again, that a driven port keeps the values a follower writes, and that ports that are not driven still change.